Sonvaro decides whether to open a window only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something. A stale $DISPLAY or a dead Wayland socket passes that check. Qt then fails to open its platform and ends the process, so the player dies instead of falling back to headless play. `--has-window` can misreport the same way. The player should open a window only when the display Qt would actually use answers. It should use Wayland when that is the only display reachable, and otherwise play without a window.

Today main treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display. `--has-window` goes further: CheckWindowPlatform constructs a QGuiApplication and returns 0, relying on Qt to kill the process when no platform plug-in opens. That turns a failed probe into a hard exit. In normal startup the same trust in variables means a stale X socket or a vanished Wayland compositor takes the whole player down inside Qt. Nothing gets the chance to print the "starting without a window" notice and continue headless.

I want a CanOpenWindow that asks the servers directly through ProbeDisplays and never constructs a Qt application. If QT_QPA_PLATFORM is set, I have to mirror Qt's own rules. The value can be a ";"-separated list where Qt takes the first entry that opens, and each entry can carry ":options" that I strip. An xcb entry counts only when X answers, and a wayland* entry counts only when Wayland answers. Any other non-empty name, such as offscreen, vnc or eglfs, is not a server I can query, so I accept it. Empty entries are skipped. If no entry is accepted, I return false.

With nothing chosen, X reachable is enough, because Qt falls back to xcb even when it tries Wayland first. When only Wayland answers, I check that a qwayland platform plug-in exists under Qt's plugins path. If it does, I set QT_QPA_PLATFORM to wayland, so the window that follows uses it. The header comment has to say CanOpenWindow does this. main calls CanOpenWindow for both `--has-window` and windowed start, and CheckWindowPlatform goes away.

Tests should pin down how the list is parsed: options stripped, order honored, unknown platforms accepted. They should also cover the Wayland-only fallback, and the false result that leads to headless play.